Title operations such as rename, delete and add work only through the window's filtered data grid, so the command-line tool cannot share them. An empty title name is not refused with a clear message. Deleting from the titles grid acts on the data cursor, not on the row the user selected. The user messages these operations need should live together with the other user-facing texts.

Today the messages header has `areYouSure` and `deleteQuestion(what)` in the window-questions section. `GVKeyDown` deletes whatever record `m_session.Name` points at, which is not always the row selected in the grid. After a search that matches nothing, that grid is empty. I am moving the title logic into a shared `ops` layer. Delete will read the ID and name from the selected grid row and call `deleteTitle`. That layer needs user-facing texts: one refusing an empty title name and one for an episode ID that is missing from the catalog.

I rename the caption to `deleteQuestionCaption` and keep `deleteQuestion(name)`. I move both into a new section for titles, selection and pages next to the two new messages. The Russian text stays "Вы уверены?" and "Удалить NAME ?". The `GV4KeyDown` caller in the intake handlers also needs the new caption name. I should grep for any other uses of `areYouSure`. A test should check that the empty-name refusal reaches the user and that deletion removes the selected row's title.